The find keys (Ctrl+F, F3) work on the list pages but nothing in the menus reveals them, and there is no way to see the keyboard shortcuts at all. The Edit menu should list Find and Find Next with their keys, and Help should have a keyboard-shortcuts entry, so users can discover them.

The main frame test pins the exact items of each top-level menu in order. Today the Edit menu ends at Paste, and Help holds About, the save-type popup and the script popup. The find keys live only as constants in the shell values and are bound per page by the find bar, so the menus never mention them. I am moving the source of those keys into the menu itself: Edit gains a separator, then 查找(&F)...\tCtrl+F (57636) and 查找下一个(&N)\tF3 (57640). The find bar reads those accelerators back out of the menu text, so the key a user sees and the key that works cannot drift apart. Help gains 键盘快捷键(&K) with id 32860.

These two find entries are enabled but carry an empty shortcut string. The page's shortcut binds the key, and giving the action its own would be likely to clash with it. The test should record exactly that: the text holds the tab-separated key, the shortcut field stays empty, and the items appear in this order, with the separator before them. The Help expectation likewise gains the fourth entry.